Each servo widget keeps its own copy of the channel's state: the pulse width, a hidden reference and the relative value. The panel and the plain values behind the CLI hold separate copies, and these have to be kept in step by running the same operations on both. One user action can also raise the change notification several times, so every listener has to cope with repeats.

I want one shared store of servo state. Each widget shows one channel of it, and a user's edit notifies exactly once. Widgets should also stop carrying angle controls until angle mode is actually used.

Today TServo is self-contained. The constructor builds the pulse box, the relative box, both angle boxes (created with value 0 and hidden) and a hidden FEditnumCK that holds the reference pulse width. Every value goes through showPulse(pulse, source, force). That function writes the slider, the boxes and the angles without their signals. It then raises ServoChange(source) if the pulse or relative value moved, or always when force is set. The header comment admits that ServoChange may fire more than once per user action. The channel state therefore lives in the widget's controls. The panel and ServoValues each implement the same channel interface, and the test drives both side by side and compares them.

The root problem is that the state is duplicated. The reference lives in a hidden spin box, and the pulse lives in a slider and a box that echo each other. Edits bounce through showPulse from several signal paths, which is where the repeated notifications come from. I could add more deduplication to showPulse, but the widget would still own state that the CLI also owns. So I will move the state into a model. TServo gets a ServoModel reference and a channel index, and it becomes a view plus an editor of that channel. FEditnumCK goes away, because the reference is now the channel's.

The new data flow is as follows. User edits go through userPulse and userRelative, which write into the model as the user's change, passing the control that should appear as sender. While that write is in flight I keep the control in m_editing. When channelChanged(channel, origin) comes back, I then know that this widget caused the change and which control to name, so ServoChange(control) is raised once. Any change to the channel, from any origin, is repainted through showValues, which is now the only place values reach the controls, still with their signals blocked. Position, colour and slider range come from the model too. showLayout applies them in the constructor and again on layoutChanged for this channel. The relative box's range comes from ServoModel::RelativeLimit instead of a literal ±2000, so the clamp has one definition.

The angle boxes are built only on entering angle mode, via buildAngleBoxes, which also installs the wheel filter and connects their signals. This matters because the panel has 32 widgets, and most users never switch to angles. The edge case is that FEditbarnum_JD and FEditnumXD_JD are null until then. showValues, the angle-mode setters and the slots all need a null check. The properties now read and write the channel, so writing one through the property path also counts as a user change and raises ServoChange.

Beyond this header, the constructor and the panel must take the model, and whoever builds the panel must own a ServoModel. The CLI should probably share that model instead of its own ServoValues, which still needs a look. Listeners of ServoChange can drop any repeat-tolerance hacks they have, but I should check that none depends on the old force behaviour.

Tests should pin down several things. Steps applied to the model must be reflected by the widget of channel 5. A single user edit on the slider or the relative box must raise exactly one ServoChange whose sender is that control. The angle boxes must not exist before angle mode, and once in it they must have the expected geometry, with the integer boxes hidden. FEditnumCK must no longer be a child of the widget.